Code page detection reads much more than it needs to. Once a reading is clearly wrong, for example many invalid UTF-8 sequences, or enough invalid sequences to rule out a candidate encoding, the decoders still run to the end of the buffer. The UTF-8 pre-scan works around this by feeding the decoder in fixed-size steps, which is clumsy and can misjudge input such as a long UTF-16LE text whose only NUL byte is at the very end. Decoding should stop as soon as the caller has its answer, with detection results unchanged or better.

Today DecodeUtf8, DecodeUtf16, DecodeShiftJis and DecodeEucJp each loop until the input runs out. A sink can only count; it cannot say it is done. So Scan slices the buffer into 4 KB steps, calls DecodeUtf8 per step, and between steps tests whether Invalid is at least 16 and Chars is below four times Invalid. If so, it memchr's the rest for NUL and ESC. The verdict is only checked at step boundaries, and the loop also breaks when a step consumes nothing, so the tail is probably not always handled the way the heuristic intends. CheckAll has the same waste: every candidate is decoded to the end even after it has collected more invalid sequences than any decision needs.

I want the sink itself to decide. Each decoder asks the sink at the top of its loop and returns the current offset when the sink has had enough. The method stays optional, detected with a requires-expression, so the output sinks and the score sink need no change. Checking once per loop iteration costs little because ASCII runs and plain UTF-16 units are still consumed in bulk. TScanSink gets the same test Scan used, and Scan becomes one call followed by the NUL and ESC search over the unread rest. TValiditySink takes a Limit, and CheckAll passes it in. Moving Several out of Lopsided probably lets the caller use it as that limit.

The returned Used must stay exact so the rest of the buffer is well defined. A test should pin that a UTF-16LE text longer than one old step, with its single NUL at the end, is still detected as 1200.